The selection-to-shown benchmark times HEIC, AVIF and JPEG XL only on synthetic noisy pictures. That noise is a worst case: a phone denoises its photos, and a real 12-megapixel HEIC is 1.5 to 3 MB, so the figures overstate what a user waits for. The benchmark should also time the same three formats made from a real photograph with light grain, each at its encoder's default quality (AVIF at 4:2:0, as phones write it). Where no photograph source is installed, it should say so and skip those timings. This matters now that AVIF decoding goes through libheif, so its speed on realistic files needs checking.

Today this benchmark has its own `noisyPhoto` in an anonymous namespace. It paints 250-pixel hue blocks, then adds per-pixel noise from a linear congruential generator so the encoded file is as heavy as a camera's. It serves the 24-megapixel JPEGs and the 12-megapixel `twelve` image behind the HEIC, AVIF and JPEG XL samples in `newer`. Each sample is timed with `timeSelection({path, path}, 8)` and printed against the 300 ms target. A sample with an empty path is reported as having no encoder and is skipped.

The trouble is that noise is the only input. It is useful as an upper bound, but it misleads about typical cases. The encoder spends bits on the noise, and the decoder then has many more coefficients to reconstruct than it would for a denoised phone photo. AVIF now decodes through libheif on dav1d, with its own shrinking path, so I want a second, realistic data point alongside the worst case. I do not want to replace the noisy one.

I need a photograph generator next to the noise generator. I am moving `noisyPhoto` into a shared `BenchPhotos` header and adding `BenchPhotos::photograph(4000, 3000, 4)`. It probably builds the picture from a sample image shipped with opencv-doc. That is an optional install, so a null image has to mean "skip": print a line naming the missing package and return 0, keeping the run successful. This early return sits after the noisy timings, so those still always run. The JPEG helper and `twelve` switch to the shared function, and the local copy goes away.

For the photograph set I encode with the existing PhotoSamples helpers, each at its default quality. HEIC goes through `encodedWithHeif` with HEVC, orientation 1, no extra properties and default quality. AVIF goes through `encodedWithAvif` at orientation 1 and 4:2:0, with `AVIF_QUANTIZER_WORST_QUALITY` as the top of the quantizer range. The comment explains this as avifenc's 0-to-63 range, so the encoder picks its default within it. JPEG XL uses `encodedWithJpegXl` with defaults. I should check that those helper signatures accept the arguments I am passing. The fuzzer's seed list now calls `encodedWithAvif` with pixel format, quantizer and depth, so the parameter order seems settled. Files go to IMG_0101.HEIC, .AVIF and .JXL so they do not collide with the noisy IMG_0001 samples.

Both sets need identical timing and printing. I could copy the loop, but a generic lambda, `timeEach`, that takes any array of structs with `name` and `path` keeps the two sets aligned. The two anonymous struct types differ, so the lambda's parameter has to be `auto`. The empty-path check still applies to the photograph set, because `writeBytes` presumably returns an empty path when an encoder is absent.

To check the result, I run the benchmark with and without opencv-doc. Without it, the skip line should print and the exit status should be 0. With it, three extra lines should appear, with byte sizes near the phone range the comment cites. The noisy figures should be unchanged, since the generator is only moved. I also confirm the header exposes `noisyPhoto` with the same seed behaviour, so the 24-megapixel JPEGs are reproducible as before.